The best-times file tests put their files in a temporary folder named only after the current test. When the same tests run at the same time in other processes, they share that folder and can delete or overwrite each other's files. Each test needs a folder no other run can share, removed when the test ends, set up the same way across the project's tests.

Today the BestTimesFile fixture builds folder_ in SetUp from the temporary directory, a "veltrane_best_" prefix and the test's name. It calls remove_all, then create_directories, and TearDown calls remove_all again. Two processes running the same test get the same path, so one process's cleanup can wipe files the other is still using. The fixtures elsewhere each do this in their own way: one also uses only the test's name, one adds getpid() to the name, one calls mkdtemp directly, and the fuzz targets each carry a private ScratchFolder class. A shared TempFolder helper in support replaces all of them, rather than patching this fixture with yet another pid suffix.

In this fixture I drop SetUp and TearDown. A TempFolder member makes the folder when the fixture is built and removes it when the fixture is destroyed. folder_ is filled from temp_.Path(), so temp_ has to be declared before folder_. Path() and Write() stay as they are. A test should confirm that two runs at the same time get different folders and that the folder is gone after the test.